The UTF-8 checks, is_valid_utf8 and utf8_lossy, sit in the platform filesystem layer. Yet they are pure text routines, and core code, games code and the fuzzers all reach into platform just for them. They belong with the other Unicode text helpers, so text handling does not depend on the OS layer.

Today utf8_sequence_length, is_valid_utf8 and utf8_lossy live in the platform fs source, in orvane::platform. Their declarations sit next to path_text_lossy in the fs header. Nothing in them touches the filesystem. They only decode bytes: maximal-subpart replacement with U+FFFD, and the lead-byte ranges that reject overlongs and surrogates. base/unicode_text.h already holds trim_unicode_white_space and is_blank_text in namespace orvane, so that is the natural home. I move the declarations there, with the comment about one replacement per maximal invalid subpart. The bodies probably go into the matching base source. Wrappers left in platform would only keep the wrong dependency alive, so I don't add any. path_text_lossy stays in platform because it takes a Path. It now calls utf8_lossy through base/unicode_text.h.

Every caller has to change at the same time. That covers diagnostics, launcher_root, settings_access, session_hint, the support bundle export and both fuzzers. Each one includes base/unicode_text.h and drops the platform:: qualifier. In diagnostics that means the `which -a java` output passing through utf8_lossy and the log sections checked with is_valid_utf8. The behaviour must not change. Existing tests for truncated sequences, the 0xE0/0xED/0xF0/0xF4 second-byte bounds and the replacement counts should move along with the code and keep passing.